The INI settings backend on this platform is only a stub. Reading any key returns the default, and writing any key fails, so nothing the program stores in an INI file survives a restart. This includes files that other tools also edit. Reading and writing should work the way the Windows profile-string functions behave. Section and key names match case-insensitively, and the first matching section wins. Quoted values come back without their quotes. Results are cut to the caller's buffer size without splitting a UTF-8 character. Writes must leave the rest of the file untouched: comments, other lines, BOM and line endings. Writes must also refuse read-only files.

Right now `IniSettingsFile::readString` ignores the path, section and key and returns `defaultValue` untouched. It does not even honour the `maxBytes` limit. `writeString` always returns false. Any caller that relies on persisted settings therefore sees defaults forever and gets told every save failed. The job is to give both functions real behaviour that matches what callers expect from the system's profile-string semantics.

The main decision is how to represent the file. A parse into a map followed by a re-serialise would be simplest, but it would throw away comments, ordering, odd spacing, mixed line endings and a UTF-8 BOM, and users hand-edit these files. So I treat the file as raw byte lines, each with its own ending ("\r\n", "\n", or nothing for a final unterminated line), plus an optional BOM that I strip and restore. Only section names, key names and the single value being read get decoded, as UTF-8. Every other byte round-trips exactly. A write touches one line or inserts one or two.

The semantics follow the system's. A section header is any trimmed line starting with '['. The name runs to the first ']', or to the end if there is no ']'. Keys are the trimmed text before the first '='. Lines without '=' are not entries. Comparisons are case-insensitive. Reading stops at the next header after the matching section, so only the first section of that name counts. A value wrapped in matching single or double quotes loses them. The result is at most maxBytes − 1 bytes, stepping back over 0x80–0xBF continuation bytes so a multi-byte character is never cut. A maxBytes of 1 or less gives an empty string. Defaults go through the same cut. Unreadable files, or files over a 4 MiB cap, fall back to the default on read. A missing file reads as empty.

For writing, I reject empty section or key names and any CR or LF in section, key or value, since those would corrupt the structure. I refuse if the path exists but is not a regular file, is not writable, or lacks the owner-write permission bit. That keeps read-only files unchanged even for an administrator, as the system does. An existing key is rewritten as "key=value" and keeps the file's spelling of the key. A new key goes after the section's last non-blank line, so blank separator lines stay before the next header. A missing section is appended with its header. New lines use whichever line ending the file mostly uses, defaulting to "\n". Before anything is appended after an unterminated last line, that line gets an ending.

The file is saved through QSaveFile, so a failed write does not leave a half-written settings file as long as QSaveFile can create its temporary file. I enable the direct-write fallback because settings often live in folders where the program may edit existing files but not create temporary ones. A short write cancels, and the result of commit is returned.

Tests should cover several things. Byte-exact preservation of comments, CRLF/LF mixes, BOM and an unterminated last line across a write. Case-insensitive lookup and first-section-wins on read. Quote stripping. UTF-8-safe truncation at small maxBytes. Insertion before trailing blank lines. Appending a new section to a file lacking a final newline. Refusal on read-only files and on values containing line breaks. A missing file should be created on write and yield the default on read. The callers probably need a look too, to check they now handle real values and real failures.